A player who sits down while a round is already running, and then logs in again, is sent the running round's replay as if their client had seen it start. That client never saw the round. It should get only the table snapshot, showing the seats as they are now.

Today CatchUp returns early if the user has no seat. Otherwise, while running_ is set and log_.Complete() holds, it sends the per-user records from log_.For(userId). This applies to every seated member, including one who took the seat after the deal. That member's client has no starting picture of the round, so replaying it makes no sense. If the log is not complete, the code also logs a line saying "the running round said too much…", which is misleading for someone who was never part of the round.

My fix is to decide whether the member saw the round. Either hands_[*seat] was dealt to this same userId, or seats_[*seat].SitsOut is set, probably meaning they were seated but sitting out when the round began. Both the replay and the log line apply only when that holds. Everyone else falls through to the snapshot. The UserId check matters because a seat can be reused after someone leaves mid-round. The header comment needs the same narrowing. A test should cover a player who sits down mid-round and then logs in again: they should get exactly a LoginReply and a TableSnapshot, and the snapshot should show the current coins (start minus the ante) and their own seat.